The support-play test fixture builds its open-play world by hand: it zeroes the world and sets a few fields. It leaves out the pitch length and the frame game states that the action-sequence fixture sets. The fixtures should share one consistent open-play setup so they do not drift apart.

Today SupportPlayTest::SetUp memsets W and then sets PitchWidth to 70, PlayersPerTeam to 15, TimeStep to 0.04 and gamestate to gsRunning. ActionSequencesTest does the same and also sets PitchLength to 100 and FrameGameState and PrevFrameGameState to gsRunning. So the support-play world has a zero pitch length and zeroed frame states. Any code under test that reads those fields sees a world no real match would have. Copying the missing lines into this fixture would fix it once, but the two copies would drift again. I want both fixtures to call one open-play pitch builder from the flow scene header. The action-sequence fixture switches to it in the same step and drops its <cstring> include.

Edge cases: the support-play fixture picks up whatever extra fields the shared builder sets, probably the full set the action-sequence fixture used. Its expectations need a re-check against a non-zero pitch length. The rest of SetUp stays as it is: BuildActionSeqTemplates and the per-player loop. With the memset gone, this file's <cstring> include probably needs a look too. The existing support-play tests should still pass. That shows the richer world does not change their outcomes.